The source files are formatted inconsistently, and hand-wrapped lines don't match what the project's formatter would produce. This makes diffs noisy whenever the formatter is run. The sources should be reformatted to the formatter's output, with no change in behaviour, so later changes show only real edits.

The kernel set struct declares `YCbCrPlanesToBGR` with its parameter list wrapped onto a second line. At the current column limit the whole declaration fits on one line. The neighbouring `YCbCrPlanesToBGRA` pointer is one character longer, so it still has to wrap. The cause is hand formatting that drifted from the formatter's rules. The same drift shows up across the project: one-line function bodies that the formatter expands, access specifiers flush left where the formatter indents them by two spaces, stray blank lines before the namespace, and ternaries and lambdas wrapped differently.

The sensible fix is to run the formatter across every affected file at once, not to touch only this struct, so that the whole project reaches a stable formatted state. Nothing semantic may change. Function pointer types, template parameters and shuffle constants must stay byte-for-byte the same. A test only needs to show that the build and the existing conversion and DCT tests still pass unchanged, and that running the formatter again produces no further edits.